The preferences file is read and written too trustingly. At start-up, load opens whatever sits at the preferences path and reads all of it. If that path is a folder, a FIFO, a link to a device or a huge file, start-up can hang or use up memory. Such a thing may then be truncated or replaced on exit. Saving also truncates the file in place, so a failed write loses the old preferences. Lines ending in a lone CR are not split at all.

What is wanted: load only a regular file of modest size, and leave anything else alone. A missing file still counts as a fine, empty start. A save that fails should leave the old file intact with no leftovers. LF, CR LF and a lone CR should all end a line.

Today PreferencesFile::load opens an ifstream on the path and slurps it with istreambuf_iterator. A directory, a FIFO or /dev/zero all get "read" this way. The FIFO blocks and the device never ends, so nothing is checked. An open failure calls parse on an empty string and returns false, so a missing file and a broken one look alike. save opens an ofstream with trunc, so the old content is gone before a byte of the new one is written. parse splits only on '\n' and strips one trailing '\r', so CR-only files come through as one long line.

Rather than adding stat checks here, I'll reuse the helpers in io/image_file.h. As I understand them, readFileBytes reads only a regular file up to a byte limit and reports a DecodeError, and writeFileReplacing writes a temporary file in the same folder and moves it into place. The header comment I'm writing rests on that, so it still needs a look. The cap becomes kMaxPreferencesBytes, 64 KiB, in the header. load resets to empty first. If filesystem::exists says no and gives no error code, the file is missing and load returns true. Otherwise any read error returns false, and the header explains this means the file should be left alone. The Editor has to respect that false and not save over the file, which I'll check. For line endings I'll search with find_first_of("\r\n") and step over two bytes when the pair is CR LF, otherwise one. The BOM handling stays as it is.

Tests should cover a folder, a FIFO, a symlink to /dev/zero, and a file one marker line plus kMaxPreferencesBytes bytes long. In each case start-up must return and the thing at the path must be unchanged afterwards, both kind and size. A parse test with mixed CR, LF and CR LF should check that keys and comments come out right.